Every command executor in the text-area window code carries its own copy of the tag-reading loop over the operand block. Each one tracks a "given" flag alongside the window id by hand. Some commands also need to name several windows at once, with a fallback to the selector's current window.

I want operand reading to be shared and declarative, so commands stay short and behave the same way.

Today the executor's source file defines its own forEachOperand with an 0xFF end marker, and other executor files define the same thing again. readTargetOnly and formattedText track a bool given and an int32_t id by hand, then call target(given, id). I'm moving to a shared operand-table reader, readOperandBlock, that fills a std::optional<int32_t> for tag 0. So target takes an optional instead of the bool/int pair, which removes a class of bugs where the flag and the id disagree. The header needs <optional> for that.

I'm also declaring windowsOf(ids). It returns the current selector window when the list is empty. Otherwise it returns one entry per id, with a null pointer when findWindow finds no text-area layer, so callers must check each entry.

Tests should pin down:
- tag 0 absent falls back to the current window;
- an unknown id yields null;
- unhandled tags are still evaluated and skipped;
- formattedText's width clamp and enable flag keep their effect.